Dropping files onto the checksum window while every checksum type (CRC, MD5 and SHA-256) is unchecked does not tell the user anything useful. The Start button is already disabled in that state, but the drop path still reaches the hashing step. A drop with nothing selected should produce a clear error: "Choose at least one checksum to calculate". The tests should also cover this case, using Enter in the file list to start a run and checking the live status and progress during hashing.

In StartProcessing, the hashing branch goes straight to PlanHash(Source.Names, Checksums, &Abort), whatever Checksums holds. The UI blocks the ordinary route: with all three boxes unchecked, StartButton is disabled. A drop starts processing directly, though, so that guard never runs. I add one check before planning. If Checksums is 0, it throws an Exception with the message "Choose at least one checksum to calculate". The existing error path then shows it, the same way List.Error is reported in the check branch. I prefer this to filtering drops in the widget, because StartProcessing is where every entry point meets.

The test for this goes at the end of the options test, where Again already has all three boxes cleared and StartButton verified as disabled. I drop two newly written files with SendDrop, wait for idle, and compare FErrors to a list holding exactly that message. That one comparison pins both the message text and the fact that only one error appears for the whole drop.

I'm also tightening two other tests. In the re-check scenario I press Return on FilesView instead of clicking StartButton, because Enter in the list should trigger the window's default action, Start. The results stay the same: row 5 is OK and the status panel shows 8 files. In the held-hash test, while the third file is held, I assert that the status panel reads " Calculating file 3 of 4: " followed by that file's name, and that the application title shows "50.0%". The title counts bytes, not files, though here it matches the file fraction of two in four.